The register-map engine tests in this file are long, stateful test bodies. Each checks internals such as soft copies, pending strobe words and dirty flags, and later sections depend on what earlier ones left behind. The external-lock check runs in a separate test over a single register. I want each behaviour (strobe bits, failed writes and retries, write-only registers, timer arrays, read views, reinitialize, whole-map order) written as a short script of operations. Each script should run on a fresh map and be judged by its error codes, its values and its bus traffic. Every script should also confirm that each operation takes the lock exactly once and releases it.

Today the `TestMap` tests drive the map through `set`, `write`, `flush` and `refresh`, then assert directly on `softCopy`, `strobeCopy` and `dirty`. Within one test they clear `bus.log` partway through and go on with whatever state the previous section left. So a failure in the middle says little about which behaviour broke. The lock test is separate: it counts 8 by-number operations, seven on `0x8053CC08` and one on an unknown identifier, 12 in all once the whole-map ones are added, and 4 on the leaf lock. That proves the lock is taken for one register and not for the cases the other tests exercise.

Almost everything those internal fields tell us can also be seen from outside. A pending strobe shows up as the value of the next write. A kept dirty flag shows up as a repeated write on the next whole-map flush. A cleared soft copy shows up through `get`. I plan to describe each scenario as a string of steps of the form "op id [value [!code]]" and the expected bus log as "op offset value" entries, then run them all in one loop over a table under `SCOPED_TRACE`.

I choose a plain loop over a parameterised test because the table stays next to its comment explaining the step letters, and the fixture setup is small. Each script gets its own `FakeAccessor` with `0x160` preset to `0x10000003` and `0x304` to `0x12345678`. It also gets its own `tTestRegMap` built with `0, 0, 0x400` and its own `MapProbe`, so no script sees another's state.

Parsing goes through `sscanf` with `SCNx64` and `SCNd64`, so the value and code fields are optional and default to zero. The consequence is that a whole-map step expecting a failure must still supply dummy fields, as in "U 0 0 !-50400". A step expecting -50400 calls `bus.failNext(1)`, and every other step calls `failNext(0)`. `value` starts at `0xBAD`, so a `get` or `read` that fails to fill it cannot pass by accident. Some behaviours need careful observation. For "a failed write keeps the strobe bits pending", the retry through `M` must send the strobe again, and a later forced flush must send the register without it. For the write-only register, `R` and `r` must return -52005 and leave no read on the bus.

The lock check uses the `CountingLock` that already exists, moved ahead of the new test. On both locks, `acquired` must equal the number of steps for the map's lock and the number of whole-map steps (`M`, `U`, `D`, `X`) for the leaf's, and the summed `depth` must return to 0. Each script then checks lock balance on its own paths, including failures and unknown or write-only identifiers.

With the scenarios moved into scripts, the remaining tests shrink. The read-view test keeps only its format checks and the buffer-too-small case, since refreshing with selector bits becomes a script. The reinitialize test keeps only the sub-map's 8-bit field, which the scripts cannot reach. The registration and empty-slot tests switch to `codeOf` or a combined pair comparison, so each check is one assertion. The new test needs `<cinttypes>`, `<cstdio>`, `<sstream>` and `<tuple>`. The whole-map script should pin the declaration-order write list ending with `0x5000` and `0x5100`, and the read list that skips nothing readable after the first failed read.